Sprite and image-making code across the presentation and widget layers repeats the same boilerplate. Each place includes the class-id and interface-manager headers, calls CreateByClassId with an out parameter, and checks failure by hand. The goal is one short, uniform way to get a new image sprite or image, so each call site reads plainly.

Today VeskSpritePattern::Build fills the member image_ with CreateByClassId(CLSID_VeskSpriteBg, image_). It ignores the HRESULT and only tests image_ afterwards. That forces this file to include core/class_ids.h and core/interface_mng.h just for one creation. Nearly identical calls sit in list parts, digit and number sprites, the list box and the text sprite. Some of those check FAILED(hr), others only the pointer. I'll put a small inline CreateSpriteBg in the sprite_bg header, built on CreateHandleByClassId<VeskSpriteBg>. It returns an empty ref_ptr when nothing can be made. Here the call becomes image_ = CreateSpriteBg(), and the two includes go.

The existing !image_ guard still covers failure, so behaviour holds when creation fails. Build returns before SetImageRect and SetSizeFromPoint. Other call sites change to match. Where a caller needs the image's own HRESULT from Create, like RenderToBg and the draw target, it keeps calling Create itself rather than a blank-image helper. A test should check that Build still sizes the pattern from the first cell.